When enciphering a file, an output that cannot be written in full, for example because the disk fills up partway, should count as a failure. Today the earlier output at that path should survive untouched, and no cut-off file that looks enciphered should be left behind. A later attempt, once there is room, should succeed and decipher back to the input. The failure log should name the output path and the system's reason, not just a generic "open output file error", so that a failed build can be diagnosed.

Today `AesAlgorithm::Encrypt` reports an output it cannot open with the fixed text "open output file error" and nothing else. The message does not say which path failed or why. What happens when the open succeeds but a later write falls short is unclear. Probably the output is written in place, so a stop midway leaves a truncated file where the earlier good output was. Anything reading that file afterwards would take it for a complete enciphered file. A truncated file that looks valid is worse than a missing one.

I want the output built beside the target and put in place only when it is complete. A failed run then leaves the old file whole and no stray temporary file. The refusal should name the path and give the system error text. I could keep the in-place write and delete the output on error, but that still destroys the earlier output, so I don't. I need to check that every write and the final flush are checked, not only the open. Any helper used for this, and the callers that build output through `Encrypt`, still need a look.

The tests pin down both paths. The existing missing-directory case becomes an exact message: "\n--->AesAlgorithm::Encrypt: %1 not written (%2)", filled with the path and `qt_error_string(ENOENT)`. A new case stands in for a full disk by setting a process file size limit of 1024 bytes against a 4096-byte input. `Encrypt` must return false, the earlier "earlier output" content must stay byte for byte, and the folder must hold only "in" and "out", hidden files included. After the limit is lifted, the same call must succeed, and `decryptBytes` of the result must give back the 4096 bytes.